The test sources for the CSV extraction, file-reading, loader and command-line tests do not follow the project's formatting style. Some short functions sit on one line, some wrapped arguments break at odd places, and a few long lines run past the column limit while others wrap when they would fit. Running the formatter over them produces a lot of churn, which hides real changes in reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only meaningful differences.

The test files for field extraction, line reading, CSV loading and the command-line tool all use parameterized gtest cases built from small structs such as ExtractCase and MalformedCase. Each struct has a PrintTo helper that writes the case name to the stream so failing cases are labelled readably. Right now these helpers are written as one-liners with the body in braces on the same line. Several case initializers wrap their arguments by hand, and a few are longer than the configured column width. The formatter disagrees with all of this, so anyone who formats a touched file gets unrelated edits.

The cleanest fix is to accept the formatter's output wholesale rather than tweaking the style file to fit the current layout. The PrintTo bodies go on their own lines inside a brace block. The ExtractCase entry for "quoted field before separator is trimmed" fits on one line once joined, so I collapse it. The "control characters are trimmed" entry uses adjacent string literals, "\x01" followed by "a\x1f\t,b". They have to stay split because a hex escape would otherwise swallow the following 'a'. The formatter puts each literal piece on its own line, and I keep that exactly rather than merging the pieces. The same holds for the byte-order-mark cases in the line-reading tests, where "\xEF\xBB\xBF" must stay apart from "a".

The other files get the same treatment. The Load signature in the loader fixture is wrapped, the RowRangeTest instantiation is re-indented, and the long expected JSON string in the command-line test is re-indented. I need to be careful that the literal pieces stay identical and in the same order, since adjacent-literal concatenation means any joined or dropped fragment would silently change the expected bytes.

No behaviour should change, so no new tests are needed. The check is that the whole suite still builds and passes with the same set of case names. Running the formatter again over these files should then produce no further edits.